The entry store tests have grown heavier than they need to be. The fixture for meet "M1" opens the meet file in a second, simulated program, with its own session and a second store, so every test pays for a setup that the remaining tests no longer seem to need. Several comments above tests and fixtures have also become long explanations that are harder to scan than the assertions they describe. The wish is for leaner fixtures that open only what the tests use, and short comments that still say what each test pins down, with every test checking exactly what it checks today.

Today the `Meet` fixture builds the three-event gala, records the version, sets `session.Gala.Combinations` to pool event 3 with event 1, and then goes further. It copies the gala into a second `MeetDb::Session` called `other`, opens `natamar.mdb` a second time through it, and builds two `MeetDbEntryStore` objects in `stores`, one for each session. `Write` only ever goes through `stores[0]`. The second session and store were there for two programs sharing one meet file, and I expect no current test reads `other` or `stores[1]`. I still have to search the whole file for both names before removing them, because anything left pointing at them would stop compiling or, worse, lose a check without anyone noticing.

If nothing uses them, I drop both members and their setup. `Write` then builds a `MeetDbEntryStore` on `session` for each call and returns the number it gives, or 0 on failure, exactly as before. I could keep a single stored store member instead, but a fresh store per write is simpler and keeps the fixture plain data plus a session. It also fits the tests better: each write reads the state that is actually in the database, such as the "Next Competitor Number" in "Meet Table" that `StoredNext` reads. One thing to confirm is that `MeetDbEntryStore` keeps nothing between writes that a test relied on, like a cached counter or an open transaction. If it did, building one per call would change what the numbering test observes. That test reads the stored counter back, so it should catch such a difference.

The comments get the same trimming. The fixture comment loses the part about two programs, since that no longer holds. The comment above `MakeImportMeet` keeps the facts a reader needs: event 2 combined into 1, event 3 for girls under 10, and Ann Old as number 1. The comment in `failureMidRecordWritesNothing` still explains that the overflowing index on event 3 makes the engine refuse the second swim after the entrant and the first swim went in, and that triggers are no help because files have them off. The `numbering_data` comment still says that three entrants take the numbers three "Record"s give, also when imported, and that an overflow is refused with nothing written. The neighbouring test files get the same kind of pruning, and the member index tests inline their `Fill` helper at its one use, with record id 1 for every key instead of 1, 2, 3. None of this should change what any assertion means.

There are a few edge cases to watch. A fresh store per `Write` still has to see the "Refuse 3" index that the test created on the same connection. It will, because the store works through `session.MeetDb`, the same database `Db()` returns. The version argument and `DbVersion` set-up stay as they are, so tests that vary the version still work.

No new test is needed. The proof is that the suite compiles without `other` and `stores`, and that every existing comparison passes unchanged: the numbers returned by `Write`, the value from `StoredNext`, the rows left after a failure midway through a record, and the overflow refusals in `numbering`.